Opening a text entry in the editor works through shared global state. The entry's bytes and index are dropped into a process-wide slot, and the preview path is set only when the interpreter initialises. The index is also squeezed into 16 bits, so entries past that range get the wrong index when saved back. Each editor window should own the entry it edits, with its full index, and preview writes and deletes should go to an explicit path rather than to hidden global state.

Right now the header exposes TextFileData and TextFileEntry, which both return references into DefaultTextEntry, plus ReadTextData, which refills that default. TempHtmlPath returns a reference to a static string that stays empty until TextInitialise assigns it. The edit dispatch casts the archive index to std::int16_t and fills the globals. Form_Load then copies them into the window. That handover is fragile, and the cast truncates any index that does not fit in 16 bits.

I am removing TextFileData, TextFileEntry and ReadTextData, and DefaultTextEntry goes from TextEntry as well. VTR_TEXT will take the entry index as std::int32_t together with the data, and TextEntry moves to std::int32_t too. TempHtmlPath becomes a plain function that computes its path from PrivateTempFolder, so it no longer depends on TextInitialise having run first. The window caches that path once at construction. DeleteTempFile and WritePreviewFile take the path as an argument. WritePreviewFile still throws on an empty path, and DeleteTempFile still skips an empty one.

The dispatch, the CSF counterpart and the tests all need updating. The window test should open several windows with indices like 40000+i and check that each save reports its own index and its exact bytes.